The game has no daily challenge today. Players should get one shared climb per day with a fixed seed, which they can start from the play menu. They should also be able to race a ghost of their own earlier run of that day, and an options setting should turn the ghost on or off. Daily runs must not touch the high score tables or the best replays. The menu tests describe each menu table exactly, so they need to match the new menu layout, which includes the Polish labels the game shows.

The menu tests check every table row by row: its label, its command, its left and right commands, its kind, and the value it points to. The play menu currently has three entries, "Klasyczna Gra", "Wlasna Gra" and "Wstecz". The cursor wrap test relies on that count. Pressing up from the first entry is expected to land on index 2, the back item.

The daily climb needs an entry point in the play menu. I put "Wyzwanie Dnia" with CMD_PLAY_DAILY just before "Wstecz", so back stays last. That is probably what the escape-walks-to-the-last-item behaviour expects. With four entries, wrapping up from the top now lands on index 3, so the wrap test's expectation moves from 2 to 3. The down press after that should still wrap to 0.

The ghost toggle belongs in the options table. I add a "Duch" row right after "Pelny ekran" and before "Wstecz". I make it a MENU_CHOICE over a new tree.values.ghost list, built like the stars choice with CMD_CHOICE_NEXT and CMD_CHOICE_PREV. I chose a two-value choice list ("TAK", "NIE") over a MENU_TOGGLE bound to a config bool like fullscreen. A choice keeps the value inside the menu's own values struct, and it cycles in both directions the way the other game-rule choices do. The value-list test has to check the new list's count and texts, because ASSERT_EQ on count catches a list whose size drifts from its strings. Something still needs to map the chosen index onto whether a ghost runs in a daily game. That wiring lives outside this test file, and I need to look at it.

Other code changes with this. The play loop test now passes a chosen seed into new_game and exercises two daily climbs. In that test the second climb races the first one's ghost. The ghost step now marks the ghost gone before stepping once its death timer is past GHOST_FALL_LIMIT, so the final over-limit tick is still shown, as in a live game. For these menu tests, what matters is the exact row order and labels, and the position the cursor lands on when it wraps.